When a server sends the 324 channel-mode reply or the 333 topic-info reply with its last parameter behind a colon, the dispatcher passes the colon through or drops the topic info. Examples are ":+nt", "+lk 10 :sekrit" and a timestamp ":1600000000". These replies should read the same as their colon-free forms, because that prefix is legal and some servers send it.

Right now DispatchNumeric hands params.Rest() to OnChanModeIs unchanged for 324, so ":+nt" reaches the handler with its colon. For 333 it runs ParseWhole on the raw rest. A colon-prefixed time fails there and the line falls to OnNumeric, not OnTopicInfo. The form layer already has a helper, ReadableParams, that drops the colon opening the last parameter. It is local to that file. I'll move it into the line tokenizer header next to StripColon so both layers share it. That beats writing a third copy, and the form's MinusColon duplicate of StripColon can go too.

For 324 the rest is turned readable: a leading colon is dropped, and otherwise only the first " :" loses its colon, so "+lk 10 :sekrit" becomes "+lk 10 sekrit". For 333 only StripColon is needed, since the time is a single word. The tests should cover both mode shapes and the colon timestamp producing the same OnTopicInfo date as the bare form. On the form side, TimeText also needs to accept a 329 time sent with a colon.